With the lead-vocal stages on (clean vocal, pitch correction, or both), a mono input track is not yet covered: nothing confirms that an impulse fed in on one channel comes out on both output channels at exactly the latency the processor reports. A mismatch there would misalign the vocal against the rest of the mix. A mono track should behave like the stereo cases do.

The latency test runs a table of cases through a ProcessorHarness at 48000 Hz with 512-sample blocks. It always builds a two-channel input signal, asserts that getLatencySamples equals the expected value, then places a 0.25 impulse at sample 20000 and checks both output channels. Each case carries an addedLatency field: 1024 for clean vocal alone, -1 meaning "the corrector's own", described as beyond the limiter's look-ahead. Mono input is never exercised, so a path that handles one input channel differently could report one latency and deliver another without the test noticing.

I am replacing addedLatency with an inputChannels field and adding a "both, on a mono track" case with one channel. The existing cases stay at two channels. The channel count goes to the harness constructor, which probably needs a third argument for this, and to ProcessorHarness::signal so the impulse is built with the right width. The output loop still checks two channels, so the mono case also pins that the single input shows up on both outputs at the reported position. Dropping addedLatency means the code that computes expected, which sits between the table and the assertion, cannot read it anymore. I still need to look at how expected is derived there and make sure it does not depend on the removed field.